Today the pass length of a song is worked out only by a separate scratch replay that returns seconds. While a song is actually rendering, nothing tells a program where a pass ended or which order and row is playing at a given output frame. That makes looping a given number of times, or showing the position, imprecise. The wanted outcome is for the renderer itself to report these as it plays.

FillBlock cuts each block at tick boundaries and calls the song's tick handler directly when samplesLeftInTick runs out. No frame position is kept beside that call, so nothing records which row started at which frame. I want a pass watch on the Player that sits between FillBlock and the tick handler. FillBlock already counts renderedBlocks, and every block before the current one is a whole block, so blockStart plus done gives the absolute frame of each tick. I do the counting where ticks actually run rather than in a second replay, so the frames match what is rendered exactly.

BeginRing resets the block count, so it must reset the pass watch too. In this header I only update the comments to say that ticks go through the pass watch and that BeginRing restarts its frame count. A test should check that two full passes rendered offline end at the frame that PlayerMeasurePasses predicts. It should also check that a pattern loop does not end a pass early.